The store's sources and tests don't follow one consistent layout. Include order varies from file to file, with the module's own header sometimes first and sometimes after system headers. Some lines run well past the width the rest of the code respects, and short loops are formatted differently in different files. The goal is one uniform style across the store code and its tests, so that future changes produce clean, readable diffs.

In this file the module's own header comes first, then the project headers MessageBox.h, OutilHttp.h and SqliteConnection.h, then Qt and standard headers in separate blank-line groups. The other store files put the module's own header first as here, but the tests put the project headers before the library headers. Two statements here run long. One is the throw in CheckDatabase that reports a folder which cannot be created. The other is the sqlite_schema query in TableExists. Fixing these by hand file by file would drift again. So I'll apply one formatter rule everywhere: system and library headers grouped first, quoted project headers last, a narrower column limit, and short while-bodies allowed on one line. I'll take whatever the formatter produces rather than hand-tuning lines.

This is purely about layout, so behaviour must not change. The exception text, the SQL strings and the order of Bind calls stay exactly as they are. The one real risk is include order. With the module's own header no longer first, a header that relied on earlier includes could break, so every translation unit has to be rebuilt. The existing store tests should still pass without any edits to what they assert. They need no new tests, only a clean build and a green run.